When a transfer is pressed while a load is still being identified and the user chooses not to load, the end-to-end test only checks the saved file. It should also confirm that the save asked its own questions after the connection's state read-back, so the ordering is guarded against regression.

Today, in the held (not loaded) branch, a_transfer_pressed_while_a_load_is_identified compares the written file with store->to_settings_text() and checks nothing more. That proves the content is right. It does not prove the save queried the load itself. The save could have reused the connection's read-back and still produced the same text. The mailbox test now checks that a user's scope nested inside the owner's is refused, so an answer posted during a hold is refused like a click. The e2e test should therefore show that the save's questions really reached the simulator, and in the right order.

I'll take cw->sim().received() and find where each contiguous run of questions first starts. The state read-back is FUNC:MODE?, FUNC?, FUNC:TRAN?, TIME:TEST?, SHOR?. The save's run is FUNC:MODE?, FUNC?, FUNC:TRAN?, EXT:MODE?. Both runs share their first three queries, so I need to match the full sequences; single commands would be ambiguous. A missing run gets the list size, which makes "save_read < got.size()" fail cleanly. On failure I'll print the joined log so the order can be read.